The test sources for the adapter link, port selection, ISDU console and device-description parsing are formatted by hand, so they do not match the project's formatting rules. One-line struct and helper definitions, trailing comments set off by three spaces, an include out of alphabetical order and lines that run past the column limit mean that any formatter run or editor reformat rewrites large parts of these files. That buries real edits in whitespace noise. These files should match the formatter's output exactly, with no change to what any test does or checks.

The link test file has been hand-formatted. The `padded` helper sits on one line, and so do the `AnswerFault` and `IsduCase` structs. Trailing comments such as "appended, not replaced" and "the adapter did take it" are preceded by three spaces. The include of "link/mymodbus.h" comes after "protocol/modbusframe.h", not in alphabetical order. The `stamp` regular expression and the "device disconnected" check each run to a single long line. The other test files have the same habits: one-line templates like `find` and `child`, `template <typename T>` kept on the declaration line, packed data-row streams, and a long XML string joined with `+` on a few very wide lines. The formatter wants something different in every one of these places, so the files churn whenever it runs.

Nothing is functionally wrong. The cause is simply that these sources were never put through the formatter. I want to run it over the whole test tree in one go rather than fix spots by hand. Hand edits would leave subtler differences behind, such as the continuation indent of `+` chains or where a `<<` stream breaks, and those would resurface on the next run. Doing it across all the affected test files at once also keeps the whitespace churn in a single place, instead of leaking into later functional work.

I have to accept the formatter's output as it comes, even where it reads a little worse. Two examples are the split between `QStringLiteral("1 2 3 ...").repeated(2)` and `+ QLatin1Char('e')` in the ISDU console data rows, and the XML builder now starting lines with `+`. Fighting these with manual tweaks or off/on markers would undo the point. Long string literals are not split. The formatter wraps at the call instead, which moves the `QStringLiteral` argument of `stamp` and the `all.contains` argument of `QVERIFY` onto a line of its own. The literal text stays intact, so the log lines the test matches against are unchanged.

The include reorder is the one edit that could change meaning. "link/mymodbus.h" now comes before "log/hub8log.h", "log/linktracefile.h" and "protocol/modbusframe.h". If it quietly relied on something those headers pulled in first, the file would stop compiling. It probably does not, since it is the link's own header, but the build will tell me. Expanding the structs leaves field order and types as they were, so the aggregate initialisation in the data rows still works. `Q_DECLARE_METATYPE(AnswerFault)` and `Q_DECLARE_METATYPE(IsduCase)` stay right after the structs.

Trailing comments keep their text and only lose spacing. The aligned pair in the ISDU console test, "a write shows nothing" and "the length a write returns", keeps its alignment, because the formatter aligns consecutive trailing comments itself. In the XML builder the concatenation order of `datatypes`, `variables`, `processData`, `menus` and `roles` is unchanged, so the generated document is byte-for-byte the same.

No new test is needed. What has to hold is that every test file still compiles and that each suite runs with the same cases and the same outcomes as before. The data-row names, such as "low byte, double space is zero" and "at most 32 data bytes", stay identical, so result listings still line up. A second formatter run over these files should produce no changes at all. That is the check that the task is done.